Packages cannot load graphs or animations yet. When the native package registers its readers, nothing handles graph or animation resources, whether stored as native chunk forms or as XML descriptions. Looking a graph or animation up by id on a package always returns nothing, even when the package holds one. Graphs and animations should be read in when a package loads, filed by id, and returned by the same lookups that already work for images, sounds, meshes and atlases. The other resource types can follow later.

Right now the creator table in the native package holds a single nullptr, and the intended order of the readers is written only in comments. Because of that placeholder, RegisterCreators and UnregisterCreators both skip null entries, so no reader is ever added. On the package side, GetGraph and GetAnimation ignore their id and return nullptr. AddObject files objects under images, meshes, colliders, fonts, sounds and atlases, but not under graphs or animations. So even a working reader would leave its object unreachable.

I'm filling the table with &NativeGraph::Create, &NativeAnimation::Create, &XmlGraph::Create and &XmlAnimation::Create, which means including their headers. Because the file stores no type, the order in the table decides which reader gets a resource. The chunk forms come first and the XML descriptions come after the image and sound slots. The types still missing keep their places as commented entries, so the intended sequence stays readable. With no null entries left, the null checks in the register and unregister loops can go. I would rather drop them than keep a nullptr placeholder in the table. The one catch is that anyone adding a commented entry back must add a real function, not a null. If the table became empty it would no longer compile, but with four entries that is not a concern.

In the package, GetGraph and GetAnimation should call FindFirstMatching on mGraphs and mAnimations with the configuration, in the same way as the other getters. AddObject should FileUnderType into both. That needs the graph and animation headers, and the members probably need declaring in the header, which I'll check. A test should load a package holding a graph and an animation, in both native and XML form. It should then check that the getters return them by id and still return nullptr for unknown ids.